The window lab tests fire a command through the window's command entry point and then check the result straight away: cell texts, message boxes, busy state, exported files. This only works while a command is fully handled by the time that call returns. If a command finishes later, for example through the event loop, these checks race with it and fail for reasons unrelated to the behaviour under test. Each test should run a command to its end before checking anything, the same way in every window lab, so the suites stay reliable as command handling changes.

Today every lab test here calls `window_->RunCommand(id)` and then asserts on the state the command should have left behind. Examples are `Cell(good, 4)` showing MSGTIP29, `LastBox()` being MSGTIP37 for a refused upgrade, MSGTIP18 plus a `config_<serial>_<ip>.xml` file after a config download, and MSGTIP44 on a device whose restore was refused. Each of these assumes the command's handler has fully run, including any prompts and per-device replies, before `RunCommand` returns. Tests already use `WaitFor` for the truly long parts, such as the upgrade reaching "V-PLAIN" or MSGTIP3 showing. The parts they check immediately are the parts they expect to be synchronous.

That assumption ties the tests to how the window dispatches commands. If a command's work is handed to the event loop, or its completion is signalled later, the immediate checks read stale cells. The failure would look like a wrong message key when it is really a timing issue. The same pattern appears in the batch report, terminal, batch settings and picture labs, so the fix belongs in one shared lab helper that every suite calls, not in each file.

I want a single call that runs a command by id on a window and returns only once that command has finished, returning a bool so the existing `ASSERT_TRUE(window_->RunCommand(...))` sites keep their meaning. I could sprinkle `WaitFor` around each call instead, but each site would need its own notion of "done", and most of those notions are exactly what the test is trying to verify. Waiting on the expected outcome would hide a wrong one behind a timeout. Waiting on the command itself keeps the assertions honest.

The cases to watch are the ones where "the end" is easy to get wrong. The upgrade from file deliberately leaves the window `Busy()` and keeps transferring. Running to the end must mean the command's own handling has returned, not that every device has finished, or the `EXPECT_TRUE(Busy())` checks and the later `WaitFor` calls lose their point. The same holds for the device put into "no-end" mode. There the test waits 3000 ms, expects the window to stay busy, and then expects a second command to be refused with MSGTIP37. The helper must return for the first command even though that device never ends. Refused commands and empty-file failures (MSGTIP30, MSGTIP31) end almost at once and must still count as ended. Commands that go through the prompter or a file chooser, such as Danale import with `chooser_calls` expected to be 1 or restart with a "no" answer, have to be driven through their dialogs within that one call.

Beyond this file, every other lab suite that calls `RunCommand` directly should switch to the shared helper, so no suite keeps the old immediate-return assumption. The helper's definition and the meaning of the bool it returns still need a check against how `RunCommand` reports success. That way the existing `ASSERT_TRUE` uses in the batch report and batch settings suites stay meaningful.

The tests themselves should pin down the same behaviour as before, with no assertion loosened. That means the same message keys per cell, the same number and text of boxes, the busy state held by a device that never ends, and the refusal text while devices upgrade. If any of them changes once commands are run to their end, that is a real behaviour difference worth looking into, not something to paper over with longer waits.